When a live load's lane spans are refused, the stop message names the data lines of the span division points by looking up "NJSPRT". That name is not how DataLinesFile indexes them. The count NPSPRT is indexed, and the points follow it without being named. The message should name the count's line and the point rows after it, up to the next indexed line, so users can find the faulty input.

Right now lane_spans' refuse lambda merges the live load's lines with value_lines("NJSPRT"). The index names NPSPRT, the count, and the points follow it in unnamed rows, so that lookup probably finds nothing and the note leaves out the deck's points. The checks code already has block_to_next, which runs from the first of some lines to the line before the next line any item names after the last of them. That is exactly the rule I need. I'll lift it into the program data-line-note module as lines_to_next and have the checks code call it too. Copying it into the live-load code would leave two versions to drift. The new version takes a span and uses minmax_element rather than front/back, so unsorted input still gives the right bounds.

Edge cases: empty input gives an empty result, and when nothing is named after the last line, the lines from the first to the last of the given ones are returned. The test should pin NPSPRT at 233 running to 237 before IFCHK at 238, and stage lines 180 and 190 running through 232. It should also check that the last named line alone gives just itself, and that empty input gives an empty result.